When the host writes code after the program has reached the target (AG_MemAcc 3), the write goes out as a block write that gets no reply. If the board drops off the bus or stops answering at any request of that write, whether the block itself or the wait states around it, the write was not taken. The driver must then answer failure (5) with the failing target address and end the connection exactly once, on both firmware 3.05 and 3.04. Otherwise the host believes code is on the target that never arrived.

The lost-board suite already covers the probe of a host-set code breakpoint and the breakpoints a go rewrites when the host sets one while the target runs. For each, it cuts the link at every request of the exchange, in both directions (leaving the bus and falling silent), and expects no success and a single end of the connection. A code write through AG_MemAcc 3 after the program is loaded is not covered. That path is the riskiest one here: the block write on PIPE02 has no reply of its own, so a driver could easily count the write as done once the bytes are queued.

I want the same cut harness applied to that write. CutDuringTheCall<ProgramSession> makes a fresh session per cut, runs the call, and checks afterwards. I don't know in advance how many requests a code write spans on each firmware, so the cut generator takes the request count and returns every index twice, once with each flag value. Because the count differs between firmwares, this is better than hardcoding positions.

The call writes 16 bytes of 0x5A at address 0x00000020 through an AgAddressRecord. The expectations are an answer of 5, errorAddress 0xFF000020, and expectTheConnectionEndedOnce. I read the error address as the code address mapped into the target's space, though it is worth confirming against the driver's address mapping before I settle on that value. If the driver currently answers 0 on a silent block write, or checks only the block and not the wait states around it, the driver's memory-access path will need to change so that any lost request fails the write. One limit keeps the test from hanging: a HangGuard of 600; SCOPED_TRACE labels each firmware.

I also update the file's header comment so it lists the code write (AG_MemAcc 3) alongside the breakpoint cases. I keep the rest of its wording, which says that no verdict means no success and that the connection ends once.